A list box's horizontal extent is supposed to let its entries scroll sideways up to a set pixel width, even when no entry is that wide yet. Today this is done by forcing the horizontal scroll bar's range after each layout, and that fights with the view's own layout: showing the bar lays the view out again, and a guard is needed to stop re-entry. I want the extent honoured through the normal item layout, so that the scroll range follows from the entries' sizes.

At present `setHorizontalExtent` stores `m_extent` and calls `updateGeometries`. I overrode that to let `QListWidget` lay out first. Then it widens the horizontal scroll bar's range to `m_extent - viewport()->width()` when that is above the current maximum. Showing the bar triggers another layout that comes straight back into the override, so there is an `m_inUpdateGeometries` flag to break the recursion. The problem is that the view owns that range and recomputes it whenever it lays itself out. My patched value is always racing the base class, and the re-entrancy is fragile.

The cleaner fix is to make each entry report a size hint at least as wide as the extent. An item delegate whose `sizeHint` takes the larger of the styled width and `*m_extent` does this. The view then computes the sideways range itself. The delegate holds a pointer to `m_extent`, so later changes are seen without having to reinstall it. `setHorizontalExtent` then only needs to schedule a delayed items layout. The list keeps uniform item sizes, so one hint serves every row. The override and the flag leave the header. A negative extent is still clamped to 0 by `std::max`. An empty list probably gets no sideways scrolling, since there are no items to size. A test should check that `horizontalExtent()` reads back the set value (402 in the main window) and that the scroll range covers the extent with short entries.